Diagnostic output from the chat page goes through the default, uncategorised Qt log, mixed with realtime and session messages. It cannot be filtered or silenced per area. Chat page warnings should fall under a pages logging category, so they can be enabled or muted on their own.

Right now ChatPage uses plain qWarning in two places. One is renderChatHistory, when a history reply carries an error. The other is sendChatMessage, when the message cannot be sent because the WebSocket is not connected. Both end up in the default category, so someone debugging the realtime channel or the session layer has no way to keep chat page noise apart. The project is moving all logging onto named categories from a shared app/LogCategories.h header: lcRealtime for the socket code, lcSession for network and credential code, and lcPages for UI pages like ProfilePage. ChatPage belongs with the pages, so lcPages is the natural choice.

I include the header and switch both calls to qCWarning(lcPages), keeping the same text and the noquote on the history error. Warnings stay on by default for a category, so normal output should probably not change. A test could set a logging filter and check that these warnings can be turned off through the pages category.